The engine refuses to move whenever the game record holds later moves. That happens when a saved game is opened partway through, and probably also after a move is played from an earlier position. The engine should wait only while the player has stepped back to look at an earlier position.

Today `startEngineTurnIfDue` treats `positionsToRedo(game) == 0` as the sign that the player is not looking at an earlier position. That check really only says whether the record continues past the current position. In `openGame` a record can be put on the board at a ply before its end, and then the engine stays silent without the player having stepped back. I also want to check whether `pushHistory` and `makeMove` leave redo positions in place after a move from an earlier position. If they do, the engine never replies there either, which goes against the comment's promise that a move there goes on from it.

I prefer tracking the player's intent directly over adjusting the redo count. A `showingEarlierPosition` flag under `sceneLock` does that:
- `stepTo` sets it when redo becomes possible.
- `redo` keeps it only while further redo remains, so reaching the end resumes play.
- `startNewGame`, `openGame`, `playMove` and `playHumanMove` all clear it.

Tests should cover these cases: opening a record mid-game with the engine to move starts the engine; stepping back pauses it; redoing to the last position resumes it; and a human move from an earlier position gets an engine reply.